The frequency range list is saved only while the main window is being destroyed. By then nobody sees the result, so a failed save, for example because the folder is read-only, is lost without a word. The user should be warned at close, while the window is still up. The File menu and Settings also need the fleet plan items, with a status-bar note.

Today the destructor of TForm1 resets rangeList_, and the session writes the list there if it changed. Any failure at that point reaches no one. I want the save to happen in closeEvent, after the unsaved-changes question has been answered, through a private SaveRangeList(). It clears a QStringList rangeListNotes_, calls SaveIfModified, and, when there are notes, shows one Warning box with the notes joined by line breaks. An observer set in Build collects the text of each event into those notes. A Waiting event is different: it goes to the status bar with a repaint, because the save blocks right then. In the destructor I clear the observer before the reset, since the window is going away and must not be called back.

The header also gains a FleetPlan pointer with a forward declaration. The menu test has to count the separator, the two File items and the all-tables item in Settings. A new test checks that a clean close raises no message, and that a path whose folder is actually a file raises exactly one warning naming the range list.